The call controller gets its media engine when the store creates it. The desktop's real engine needs the web view, which lives above this layer and exists only later. The application needs a way to swap in its own engine after construction, and this must never happen in the middle of a presented call.

Today CallController receives its engine as a unique_ptr in the constructor and hooks up the event handler right there, using a QPointer-guarded lambda that forwards to handleWebRTC. Nothing can replace the engine later, so the desktop app is stuck with whatever the store passed in. I'll move the handler wiring into a private helper so construction and replacement share it. The setter refuses while m_isPresented is true or when it gets a null engine. Otherwise it clears the old engine's handler, closes it, takes the new one, and wires it up. Clearing the handler first keeps late events from the dying engine out of handleWebRTC.

The test installs a FakeCallMediaEngine before any call and checks that engine() returns it. Because the original fake is destroyed, the fixture's pointer is redirected to the new one. After connectCall it checks that startAsCaller went to the installed engine exactly once. Then it tries a second swap during the call and confirms the engine stays the same.